The multi-picture layouts each set up their own identity and parameter labels from a shared string-id table. Names and ids are scattered across layout constructors, a parallel name array and a switch in the catalogue, with odd cases (Circle with Changing Pic passes id 0). Describe each layout once, in one place, and let every layout take its name and display text from that single description.

Right now CCircleChangingPic hard-codes "Circle with Changing Pic" and a name id of 0 into the CLiveLayout constructor. It labels its two range parameters through SetRange with multifx::kStrRotatingRadius and kStrShowedPictures, passing an explicit parameter slot. NewCircleChangingPic takes no arguments, so the catalogue's switch has to know this layout is special. The catalogue keeps the names in a separate kNames array and computes nameId from kStrFirstKeyFrameName, which drifts easily. Going forward, the catalogue holds a constexpr row per layout with internal name, display name and maker. Each maker takes that info and hands it to CLiveLayout(info, min, max).

Parameters become AddParam(effectkit::Range(...)) calls with literal labels, so Strings.h is no longer needed and slot indices disappear. The key "Radius", default 2 and bounds 1–3 stay, as do "NumShow" with 6 and 2–10. I also need to update Layouts.h and the sibling layouts. A test should check that the parameter keys, defaults and bounds match, that the layout gets its name from the catalogue row, and that the picture limits stay 2 and -1.